Today the backup, restore and validation service components find the Firebird client library on their own, through one process-wide binding. The library path comes from the QUORVEX_FBCLIENT environment variable. Tests that need a missing, old or fake library have to release that global state and change the environment, and one test's binding can leak into the next. Each component should instead use the client binding it is handed when it is constructed. That way tests and windows choose the library explicitly, and separate bindings stay apart.

Right now TIBBackupService, TIBRestoreService, TIBValidationService and TIBControlService all have default constructors. The first one built binds the client library globally, and the rest reach it through free functions such as ClientLibrary(), ClientLibraryBound() and ClientApiLevel(). Because of that, the binding tests call ReleaseClientLibrary() and set QUORVEX_FBCLIENT just to simulate a missing library. The backup window builds its three services with no say in which library they use. Hidden global state like this makes test order matter, and it keeps two libraries from ever living in one process.

The fix is to make the binding a constructor argument for every service. A binding object can then report Bound(), ApiLevel() and Entries() on its own. A lazy per-component lookup is the alternative the current design points toward, but it would still hide where the library comes from. With an explicit argument, a component without a binding cannot be built at all. The window takes its binding from deps.client, which is probably where the application wiring already lives. The test fixtures need a Client() helper, and the fakes expose fake.Client(). In this real-server test file, every service constructor, including the one inside the Backup helper, now gets Client().

Tests should pin down several cases. A binding that points at a nonexistent path must make construction throw EIBClientError with the same message. After that it should report Bound() as false and ApiLevel() as 0. A library missing an entry point must leave nothing half-bound, and a later construction should try again. Components built from one binding must share the same entry-point table. The real-server behaviour tested here should stay the same apart from this constructor change.